Fits whose model changes its grid or time step with the parameter values are too often reported as "did not converge". The check at the search's end takes one Gauss-Newton step. Any lowering of more than a quarter unit of chi-square counts against the end, even when that lowering is only the objective's own numerical roughness. The verdict should stand only where the gain is clearly larger than that roughness, and the thresholds behind such verdicts should live in one place. Notes about species the data do not determine, or cannot show, should be reported without marking the fit as not converged.

Today the end check rests on one constant, kEndStepChiSquare (0.25, in marquardt.h). It does two jobs. LocalStepFromEnd uses it to decide whether to try the half and quarter steps. StepFromEnd, through EndStepGains(gain), and the Marquardt loop use it to decide whether to go on from a lower point. After kEndCheckRounds such rounds the same gain lands in report.localStepGain or w.endStepGain, and the fit is declared not converged. Its comment even admits that two model computations differ by their numerical noise "well below a quarter". On an objective whose grid and time steps jump with the values, that assumption fails, and small accidental gains become a verdict.

I want to split the two jobs. Going on from a lower point is cheap and harmless, so it keeps a small threshold, Verdicts().endStepGoesOn. Declaring the end no minimum is a verdict the user reads, so it gets its own least gain, Verdicts().endStepChiSquare. The header comment will describe that as two units of chi-square, raised further on a rough objective. Both live in the shared thresholds, so marquardt.h keeps only kEndCheckRounds, and its comments and this header's comments have to point there.

To make "rough" measurable I compare the gain with what the linearised model promised along the step actually taken. At fraction L of the Gauss-Newton step the model's decrease is (2L − L²)·promised, not L·promised as the old half-step test assumed. So LocalStepFromEnd computes that expected decrease, stores roughness = |lowered − expected| in EndStep next to gain, and uses expected against endStepGoesOn to decide whether shorter steps are worth trying. A smooth objective near its minimum keeps its promise, so roughness stays small there and only the fixed least gain applies. EndStepGains becomes a non-inline function of gain and roughness. It returns true when the gain exceeds endStepChiSquare plus endStepRoughnessFactor times the roughness. In the Marquardt path the promise is MLRemainingDecrease, which divided by the unit is in chi-square units, so the same test uses |gain − remaining|.

The edge cases follow from this. When no lower point is found, gain and roughness both stay 0, and the search ends as before. When the search exhausts its rounds on a rough objective, it still ends at the lower point it found, but it records localStepGain only if EndStepGains agrees. The search is therefore never worse for going on. I considered simply raising the fixed threshold. That would also hide real non-minima on smooth objectives, where a gain of one unit means something, so scaling by the measured roughness is the better choice.

The header also gains the texts for species that are not determined, or that sit where the data cannot show them. SayFitEnd has to say these without touching convergence. That means the converged = false assignment must move up, so it covers only the texts already added, before the species loops append theirs. FloatedValuesAtLimit should probably skip species left out as undetermined, the same way it skips switched-off ones. The FitReport fields and the species check itself still need a look.

A test should pin down three cases. First, a smooth objective with a true non-minimum at the end yields a gain well above two units with little roughness, and the fit is reported as not converged. Second, a rough objective produces gains above endStepGoesOn but within the roughness allowance, so it goes on for its rounds and then ends without localStepGain. Third, a species note alone leaves report.converged true.